The packer's corpus test only does real work when QUORRIN_CORPUS_DIR is configured and the four named files are present on disk. Everywhere else it skips, so a checkout without the shared corpus never exercises round-trips or the optimal-versus-fast size comparison on realistic data. I want that coverage to run unconditionally and deterministically. It should use text-like, binary-like and repetitive inputs of realistic size, check that each round-trips in both modes, and check that optimal mode is never worse than fast and compresses meaningfully. The decoder comparison tests have the same corpus dependency and need the same fix.

Today CorpusRoundTripsAndOptimalIsSmallest is guarded by QUORRIN_CORPUS_DIR. Without that macro the test calls GTEST_SKIP. With it, readCorpusFile opens notepad.exe, GLib-2.0.typelib, sysctl.conf and libvfw32.a from the folder and returns an empty buffer for any file that is missing. Empty inputs are skipped, and if none are found the test skips again. Whether it runs at all depends on the machine, and a green result says nothing about the packer on file-like data. The assertions are that optimal's bitCount is at most fast's, and that the optimal output is smaller than the input.

My plan is to replace the files with generated inputs that behave like them. A shared helper header in tests/codec is better than per-test generators, because the decoder comparison test loads the same corpus in its inputs() function and should switch too. Its fstream and iterator includes then become unnecessary. The helpers take a std::mt19937 and a size, which keeps everything deterministic: textLike, binaryLike and repeatedStubs. I will seed the packer test with 6 and build four cases. There is 150000 bytes of text, 250000 of binary, 100000 of repeated stubs, and a small 2400-byte text, so a short input is covered as well as the long multi-chunk ones. The benchmark keeps reading a real corpus folder, since timing figures should come from real files. Only its header comment needs rewording.

Generated data lets me tighten the bound. Instead of plain "smaller than input", I can require optimal.size() to be below three quarters of the input size, computed as c.input.size() * 3 / 4 in integer arithmetic. The risk is that binaryLike or the small text case does not compress that well. The generator has to keep enough redundancy for the bound to hold, so I need to check that before relying on it. I will keep the full Unpacked result from the optimal round-trip rather than only its bitCount. That leaves room to inspect its items, although the comparison still uses only bitCount.

The test should establish that every case decodes back exactly in both PackMode::kOptimal and PackMode::kFast. It should also confirm that optimal never takes more bits than fast, and that the compression ratio clears the threshold. SCOPED_TRACE with each case name points any failure at the input that caused it. The include list changes to drop fstream and iterator and add the new sample_inputs header.